There are two copies of the white-space rules. The line reader keeps its own UTF-8 decoder and blank check, and a separate trimming helper has its own. The line reader's copy assumes valid input and can read past the end of a cut sequence. I want one shared implementation for both, with tests that live beside it.

Right now the line reader's source keeps a private decode_utf8 that trusts its input. It takes the sequence length from the lead byte alone. It then reads the continuation bytes without checking bounds or validity. Next to it sit an is_white_space table and an is_blank that loops over code points. The trimming code has its own copy of the same rules. I am moving decoding, is_white_space, trim_white_space and is_blank into one common utf8_text unit. There, decoding uses the existing utf8_sequence_length, so an invalid or cut sequence decodes to length 0 instead of running off the end. is_blank then becomes "trims to empty". That is cheaper to maintain than keeping the two copies in sync.

The line reader's header drops its is_blank declaration, and the .cc includes the shared header instead of path_util. The LineReaderTest case for is_blank goes away. Its checks move into the shared unit's test, alongside the trim cases. I add one more case there: a space followed by a lone 0xC2 byte must not count as blank, because a cut sequence is not white space.